The discovery dialog's input fields can end up shorter than the height their text needs. These are the IP edit, camera combo box, name edit, and the source and tally boxes. It happens under a host theme or with a larger font. They should always be at least tall enough to show a full line of text without clipping.

The DiscoveryDialog constructor polishes itself with ensurePolished(). It then fixes its size to the layout's minimum size, expanded to its current size. The fixed size comes from the layout's minimum, and that minimum only respects each widget's minimum height. So a field whose minimumHeight is lower than its sizeHint can be squeezed down. This is what happens when a style or font makes the text taller than the designed form allowed. I could fix it per style or hardcode heights in the form. But taking each field's own sizeHint after polishing covers any theme. So for each of ui->IPEidt, ui->CameraComboBox, ui->NameEdit, m_sourceBox and m_tallyBox, I raise minimumHeight to the larger of its current minimum and its sizeHint height. This has to happen before setFixedSize, so the layout minimum already includes the raised heights.

The layout-check helper then needs a rule that flags any visible combo box or line edit whose height is below its minimumSizeHint. It should skip the line edits that sit inside combo boxes. A test should run the dialog under a tall-font or non-default style and expect no "too low" entries.